When a calendar option is changed in the calendar options window but the settings file cannot be written, the failure is reported from the tray through the general error reporter and not in the window itself. The failure should appear in the window's status label and name the file. The change should stay in effect for the session, and the tray should stay quiet.

The window already tells some of its own failures in its status label; the test just above this area checks that for other calendar option failures. Saving a changed setting, such as the week start after the Monday-first button, probably still goes through a path that hands a write error to house::setErrorReporter's reporter. That surfaces from the tray, away from the window the user is working in. I want the save result brought back to the calendar form, so that its message, including the settings file name from store().fileName(), goes to LabelStatus, and the global reporter is not called for this case. Config.weekStart should still become 1, because the change holds in memory even when it cannot be persisted. I'll need to check how the store reports a failed write and how the form currently calls it.

The test makes the store file impossible to replace by turning its path into a directory with a child inside. It installs a collecting reporter, clicks the first week-start button and reads the status before closing the window. It then asserts that the status contains the file path, that nothing was reported and that weekStart is 1. The directory is removed afterwards so later tests are not affected.